Effects with many instances build and drop their item labels constantly. Even when a label comes from the per-thread cache of texts keyed by the literal's address, every copy and every destruction still touches the shared text's atomic counter. Across thousands of instances this adds avoidable atomic traffic on a hot path. I want labels built from the cache to be made, copied and freed with no atomic operation, while memory stays bounded for the process. Every label must keep returning its correct text, including after the label it was copied from is gone.

Today, `ItemLabel(const wchar_t*)` looks in a small per-thread set of slots keyed by the source pointer. It confirms a hit with `wcscmp` on the stored text and, on a hit, shares `text_` and calls `retain`. On a miss it allocates a new `Text` with one reference and puts it into a slot. `retain` and `release` always do an atomic `fetch_add` or `fetch_sub`. Because the cached texts are exactly the ones reused by many instances of an effect class, those counters are the hot ones.

My plan is to pin the cache's texts: they live for the whole run and are never counted. `Text` gets a `pinned` flag, and `retain` and `release` skip pinned texts entirely. A pinned text is never freed, so the number of them needs a cap. I'll keep a process-wide list behind a mutex and pin a new cached text only while the list holds fewer than `PinnedLimit` entries. Past the cap, cached texts are counted and freed as before. Nobody walks the list; it exists so the kept texts stay reachable, and its length is the count I compare with the cap. I'm deliberately leaking the list holder (a heap object behind a function-local static) so that labels in static registries, destroyed at exit, never outlive it. The mutex is taken only on a cache miss, so its cost is paid once per new text. The `std::wstring` constructors stay unpinned, with `pinned` set to false explicitly.

While in this code I'll also swap `wcscmp` for a small inline equality loop, since labels are short. Tests should fill past the cap with distinct addresses and check that at most the cap are pinned and the last one is not. They should check that every copy still equals its source after the originals are destroyed, that string-built labels are never pinned, and that an unpinned cached text is still shared on a repeated lookup from the same address.